The sources are formatted inconsistently. In the temp-folder test helper, an empty constructor body spans two lines, one call is wrapped at a shorter width than elsewhere, and one long ternary runs past the line width. The whole tree should follow one formatting style so reviews show only real changes.

The project is being brought to one layout throughout. Other files now break constructor initializer lists with leading commas, align ternaries under the assignment, and wrap at a wider column. In TempFolder, the Inside constructor has an empty body spread over two lines, and it can collapse to a single empty pair of braces. The entryList call in names() is split across two lines but fits on one at the wider limit. In tree(), the ternary that appends either "relative/" or "relative<-contents" is too long for the limit, so it breaks before the colon, aligned under the question mark. Hand-editing each spot is less reliable than running the formatter over every file at once.

This is whitespace only. No logic, order or string literal changes: names() still sorts, and tree() still sorts its entries and builds the same text. No new test is needed. The existing tests that use TempFolder should still pass unchanged, and that is the check that nothing moved but layout.